In the Summit picture, the aurora ribbon, its twinkling stars and the right-hand pair of lanterns sit in the right part of the picture. That is the area where the score and the collected items are drawn. The decorations crowd or hide that information. They should move left and fade out before reaching that area, so the score and items stay readable while the scene still looks the same.

Right now case 4 of Summit paints the aurora in a box from x=560 to kPictureW. It fades in with Smooth(560, 640, x) and never fades out, so the ribbon runs to the right edge. The six Twinkle stars start at x=620 and span 170 pixels with y from 20 to 200, which also puts them on the right. In the default case, the two right lanterns sit at x=730 and x=760. All of these land where the score and items are probably drawn. I'm moving the aurora box to 400–700 and fading it in over Smooth(400, 480). I'm also multiplying by 1 - Smooth(600, 660), so it is fully gone well before the box edge at 700 and leaves no hard cut.

I want a fade rather than simply narrowing the box, because a clipped box would leave a sharp vertical edge. The stars move to x from 440 to 630 and y from 90 to 220, which keeps them over the visible ribbon. The right lanterns shift to x=620 and x=660, with the spacing widened a little. The Glow radius of 26 still reaches about 686 at most. That is worth checking against where the score layout actually begins. A rendered reference image of the Summit picture at this part would lock in the new placement.